With --json, the console's changing commands do not all answer in one consistent machine-readable way. Some probably print plain text, or print to standard error, or print more than one line. Scripts that drive the console need every changing command (users, groups, services, rights, assumptions, message, cache, commit, reload) to reply with exactly one JSON object, {"done": true}, on success and nothing else.

The command-line test suite already has a ConsoleJson helper and tests for individual commands such as password changing. Nothing yet checks that the mutating commands, as a whole, behave alike under --json. I suspect several of them still write a human confirmation line, or a notice on standard error, when the mode is JSON. That breaks anyone parsing the output. The handlers probably each print their own success text, so I want a single place where a successful change, in JSON mode, emits {"done": true}, rather than patching each message by hand. The per-command handlers then need to route through that path, and any stray output to either stream in JSON mode has to go.

The test should pin this down across the whole set in one sweep. Under a SCOPED_TRACE for each command, the combined output must equal exactly json({{"done", true}}). The commands run in an order that lets later ones depend on earlier ones: add a user, set it, delete it; add and delete a group; add a CTCPMappingService on a free port, then stop, start and delete it. Then rights, assumptions, message, both cache commands, commit and reload. The owner password has to be changed first, and the test stops on a fatal failure there. ConsoleJson probably captures both standard output and standard error. That needs a look, since the claim covers both streams.